Files larger than 2 GiB cannot be downloaded or resumed correctly. File sizes, segment offsets and the numbers in a resume record are all held as 32-bit integers. A large file is therefore planned wrongly, and a resume record whose offsets pass the 32-bit range reads back as zeros. The total of bytes already on disk also comes out wrong. Game packages now exceed that size, so downloads of them need to plan, record, resume and count progress correctly past 4 GiB. Resume records written by earlier versions, which hold only small numbers, must still read exactly as they do now.

Today the size of a file reaches the download manager as a plain int, through DownloadFile and QueueSegment, and as an int32_t in FileRequest and PlanSegments. Record members are read by RecordInt. It accepts anything convertible to Json::intValue and returns asInt(), so a "begin" of 4380000000 fails the check and reads as 0. A record for a big file would resume from the wrong place. The pending sum in DownloadFile already casts e.end to int64_t, which suggests the segment ends themselves are 32-bit now. SegmentEntry probably needs its begin and end widened too, and I still need to check that.

I want to widen everything that carries a size or an offset to int64_t, not patch single spots. That covers fileSize in the public DownloadFile signature and in QueueSegment, FileRequest::fileSize, PlanSegments, the segment offsets, kHashAheadStep, and RecordInt's return type. Once the ends are 64-bit, the cast in the pending sum is no longer needed. For reading, isInt64() accepts every integer an old record could hold, so records of files below 2 GiB read the same. I keep the existing rejections for bool, which stays excluded explicitly, and for text and missing members, which still read as 0; fractions, which asInt() used to truncate, now read as 0 as well. FormatResumeRecord also has to write the wide values in full, and its output needs a look.

The test should cover a file of 5 GiB plus 12345 bytes. The plan must have 161 segments, and segment 128 must start exactly at 4 GiB. The last segment must start at 5 GiB and end at size − 1. A record carrying a 4380000000 offset must format that number literally and round-trip back into the same queued segments. downloadedBytes must equal the size minus the pending bytes. A record in the old compact form with small numbers must still queue its one segment unchanged and report no finished file.